When a file mostly ends its lines with CR LF but holds a stray lone LF, the reader now splits the paragraph at that LF. It then counts the file as having mixed line ends and marks it as not reproducible on save. The editor has always read such GBK files with the lone LF kept inside its line. Reading should follow the file's dominant line-end style, so these files read as before and save back byte for byte. A GBK file that lacks a final paragraph break should read with one, because it is saved with one.

Today `LineBuilder` ends a paragraph on every CR, CR LF and LF it meets, counting each kind as it goes. Only in `finish` does it pick the majority style, decide `mixedLineEnds`, and clear `exact` when more than one kind was seen. So a text of CR LF lines with one lone LF splits into an extra paragraph. It gets flagged as mixed and reported as not saving back exactly. For GBK that breaks with how the editor has always treated such files: the lone LF is an ordinary character inside the line.

The cause is that whether an LF ends a paragraph depends on the file's dominant style, and that style is known only at the end. I could buffer the lines and re-split them in `finish`, but that is messy. Both readers already have the whole input in memory, so I'll count line ends first in a small pre-pass and hand the result to `LineBuilder`. That pre-pass walks the characters: CR followed by LF counts as one CR LF, a CR alone counts as CR, an LF alone counts as LF. Ties go to CR LF first, then LF. An empty count falls back to LF for Unicode files and CR LF for GBK, as before. When CR LF wins, a lone LF is pushed into the line as `LF` rather than ending it, and it no longer counts toward "mixed". CR and CR LF still always end a paragraph. If LF or CR dominates, every LF ends a paragraph, and when more than one kind occurs the text counts as mixed and `exact` is cleared. That way, the save writing them all in one style is expected.

For `readCodes` I can count raw bytes. CR and LF never occur inside a GBK or GB18030 double-byte character, so the byte values are the line-end characters. For `readUnicode` I count the UTF-16 code units, which is equally sound since CR and LF are never surrogates. `LineBuilder` then sets `format.lineEnd`, `mixedLineEnds` and `exact` up front in its constructor. `finish` keeps only the final-line-end and trailing-line handling, and `cr`, `crlf` and `lf` no longer need their counters.

The second issue sits in `readCodes`. A GBK document always ends with a paragraph break and is written with one. When the file had no final line end, the read should report `finalLineEnd` true and clear `exact`, since saving adds the break. That should apply to plain GBK only, not GB18030, so I condition it on `!gb18030`. Edge cases to watch: a lone CR followed later by LF, a CR at the very end, and files with no line ends at all.

Around this, the file state probably needs to carry the read format, its origins and invalid-byte counts for later saving. The caption and save-as chooser will show encoding and line end. Those sit elsewhere and only need to agree with what the reader reports.

Tests should pin down several fixture cases. A UTF-8 file mostly in CR LF with one lone LF reads as two paragraphs, style CR LF, exact. The same holds for a GBK fixture. A mostly-LF UTF-8 file with stray CR LF reads as three paragraphs, not exact, and saves as all LF. A GBK file without a final line end reads as not exact and saves with a trailing CR LF. The existing invalid-bytes UTF-8 BOM case should also check its exact saved bytes.